The Linux launch-at-login setting goes stale when another program changes the autostart entry, such as a desktop's startup-apps settings or a file manager. It should notice those changes, including the autostart folder appearing or being removed, and report them so the displayed state stays correct.

Right now the XDG login item only writes and reads its autostart entry under $XDG_CONFIG_HOME or ~/.config. It has setEnabled and isEnabled, but it cannot tell anyone when the file changes under it. The LoginItem interface exposes an observe hook, so I am overriding it here. The override calls the callback on a thread of its own, and does so until the item is destroyed. A std::jthread member gives that lifetime: destruction requests a stop and joins the thread. The watcher sleeps in poll on an inotify fd and an eventfd, and a stop_callback writes to the eventfd so the thread wakes and exits.

The tricky case is the autostart folder, which may not exist until some program first asks to start at login. To cover that, I also watch the nearest existing folder above it for IN_CREATE and IN_MOVED_TO. I re-resolve that folder in a loop before adding the real watch, so nothing created in between is missed. A watch that starts later counts as a change, because the entry may have been written before the watch began. An IN_IGNORED event or the folder's own deletion resets the watch. Tests should cover an external write to the entry, a write into a folder created later, and deleting the folder, and each should fire the callback. Destruction should also return promptly.